The C++ UI sources are formatted inconsistently. Some short one-statement functions and constructors are wrapped over several lines while others sit on one line. Long stylesheet setters are broken and indented in different ways from file to file. Other files still have long lines that are not wrapped at all, and switch case labels are not indented consistently. I want the whole widget code in one uniform style, so that future diffs show only real changes and reviewers stop commenting on layout. Nothing may change in behaviour, stylesheet text or public interfaces.

In this file, `Text::shownText` and `TabStrip::markerAt` each spread a single return statement over three lines. The `ChoiceChip` constructor puts its initializer list on its own line. In `FilledButton::restyle`, the stylesheet literal is placed right after `setStyleSheet(` and its `.arg(...)` call hangs at an awkward indent. The other files have the reverse problem. Their lines run too long, such as the `QRectF target(...)` construction and the delete-confirmation `label(...)` call. Their `switch` in `ProfileHistoryModel::data` keeps `case` labels flush with the `switch` and the returns on the same line. All of this looks like code written by hand, without one formatting rule applied everywhere.

I don't want to fix each spot by hand. I'd rather settle on one formatter style and apply it mechanically across the tree. That style allows short functions, lambdas and constructors on a single line, breaks after an opening parenthesis when arguments don't fit, indents `case` labels and keeps to one column limit. Hand edits would drift again. A formatter run is reproducible and can be repeated, or checked later. So in this file the one-liners collapse. The long `setStyleSheet` call breaks after the open parenthesis, with the literal on the next line and `.arg` indented under it. Other files wrap lines that go past the limit, and GameListScreen gets the same treatment for its stylesheet calls and its lambda.

The risky part is string literals. The stylesheet strings are built from adjacent literal pieces, and the formatter must only move those pieces, never join or split them. Otherwise the CSS text could change in a subtle way, for example by losing a leading space. I'll compare the literal contents before and after, especially the " padding: 0 16px;" fragment in the tab bar style. Comments such as "it leads nowhere yet" must stay attached to the same statements.

Since nothing semantic should change, the build should produce identical behaviour. A useful check is that the project compiles cleanly. Running the formatter again should then produce no further edits, and a formatting check in CI would probably keep it that way. The screens should look the same, so a quick look at the profile, game list and tab strip views is enough to confirm that the stylesheets came through intact.